The command table near the top of this file packs several entries onto each line. The entries sit in uneven columns, so it is hard to scan for one opcode, hard to see its data length, and any add or remove reshuffles whole lines in review. Two long expressions are also broken differently from the project's usual formatting: the length check in `checkRequest` and the any-station test in `cutReply`. I want the file to read cleanly and match the formatter's output, with one command per line. Behaviour must not change at all: same commands, same lengths, same results.

`kCommands` lists every link command as a `CommandRow`: an opcode, a data length that may be `kAnyLength` or `kCountedData`, and, for 0x08, a second longest length. Right now the entries are packed several per line, with hand-padded spacing that has drifted out of line. Finding 0x23 or checking that 0x50 takes 6 means hunting across a row. In `checkRequest`, the default branch's return is split in the middle of the `||`. In `cutReply`, the `anyStation` initializer runs past the line limit. None of this is wrong in behaviour. It is only layout that the formatter would not produce.

I'll put one braced entry per line, keeping the exact order and values: 0x02 through 0x83, including `{0x08, 1, 2}` and the two `kCountedData` rows for 0x60 and 0x61. The order might matter if the lookup scans the table or assumes it is sorted, so I won't sort or regroup it. I could instead realign the existing columns by hand, but that would drift again the next time someone edits it, and the formatter would still fight it. One entry per line is stable, and it gives the smallest diff when a command is added later.

For the `checkRequest` return, I'll join the two comparisons onto one line so the condition reads as a single test ahead of the `?`. The `Valid` / `WrongLength` arms stay as they are. The `anyStation` line in `cutReply` breaks after the `=` and keeps the same three conditions in the same order, so short-circuiting on `request.size() > 2` still guards the index reads. The `same` lambda stays as it is.

Nothing else should need to change, since no identifiers, values or control flow move. Existing tests for `checkRequest` and `cutReply` should pass unchanged. If there isn't one already, a useful test compares the table's size and each opcode/length pair against known values, so a later reflow can't silently drop or alter an entry. A test covering 0x08 with one and two data bytes would also pin down the `longestData` path through the reformatted condition.